The CLI test helper has two functions both called `Run`: one takes a shell command line written as a single string, with an optional prefix, and the other takes a list of arguments. Which one a call picks is unclear, so the shell-string form should have its own distinct name.

The test base class offers `Run(const std::string& arguments, const std::string& prefix = "")`, which builds a shell command from the prefix, kelvora-cli and the text as written. It also offers `Run(const std::vector<std::string>&)`, which quotes each argument, joins them and forwards to the string form. Both share one name, so a reader cannot tell from a call whether the text goes to the shell raw or gets quoted per argument. A braced list of string literals could probably also match `std::string`'s iterator-pair constructor as well as the vector, making such a call ambiguous or silently wrong.

I am renaming the string form to `RunCommand` and keeping the vector form as `Run`, which now forwards to `RunCommand`. Renaming the vector form instead would also work, but the string form is the odd one out because it passes raw shell text. Every fixture that calls the string form needs updating. Those include `Lookup` and both loops in the lookup tests, plus `Search` in the store-cache fixture. Other suites probably call it too and still need a look. Behaviour does not change, so the existing CLI tests passing unchanged is the check. Quoting and prefix handling must stay identical.